The path object's build, copy and turn behaviours are not pinned down, so a script can get results that differ from what games expect. Build should reject step counts outside 1 to the screen's width and height, and speeds outside the open range from 0 to the screen's height. Build and copy should let go of the linked character. A rebuild during a walk should stop it in place without firing onfinish. Turn should advance one eighth per frame, fire onfinish, and treat an unknown direction as lu. These rules need to hold and stay held.

The path tests in this suite already cover goto, stop, iswalking, addmethod and the argument-taking setters, but not the edges of build, copy and turn. Those are the calls where a script can leave the object half-configured or mid-walk, and where a quiet behaviour change would break a game without any test noticing. I want each rule stated as a test next to the existing ones, reusing the same helpers: build, walker, Push and Shown.

For build's argument checks I run one script that builds "line.ptf" with a series of step and speed triples and reads getxver with argument 1 after each. At 800 by 600, a build that is accepted reports 140 and a rejected one reports 0. I probe both ends of every range. 800,600 is accepted and 801 or 601 are rejected, which makes the step bounds inclusive. A step of 0 on either axis is rejected. A speed of 599.9 or 0.001 is accepted, while 600.0 and 0.0 are rejected, which makes the speed bounds exclusive. Building the script in a lambda keeps nine near-identical blocks readable. The comma split uses find and rfind, which is enough because every entry has exactly three fields.

Next, build and copy should both drop the character linked before them. The test first shows goto on a freshly built path, where walker has probably linked "man", and expects -1. After an explicit linkanima, goto returns 0. For copy, a second path v links "man" and then copies w. Its goto returns -1 again, so copy also unlinks. This rules out a reading in which only build resets the link.

Rebuilding during a walk is the subtle case. I start a goto with an onfinish handler that would print "finish". A timer fires after two cycles, records man's x position, rebuilds, and shows iswalking, which should be 0. A second timer wait of four cycles then checks that the x position has not changed and that the character's action name and playing state are as expected. If the character kept moving, the test prints "moved". If onfinish fired, it prints "finish". The expected output, a goto result of 0, iswalking 0, then "gorr" and 3 from isplaying(-1), leaves no room for either. I still need to confirm against the engine code that "gorr" is the walking action this line path produces from walker's setup.

For turn, I start man in "standrr" and turn to "dd". iswalking should read 1 right after the call, because the turn spreads over frames at one eighth per frame instead of snapping. In onfinish I call stand and expect "standdd". I then turn with "xx", which matches none of the eight directions, and expect it to finish at "standlu" with iswalking back at 0. The handler re-enters itself until the action is standlu, so a wrong fallback direction would never reach @done, and the test would fail by printing a wrong action name and never printing the tail.

If the implementation does not already behave this way, the path class will need matching changes in its build, copy and turn handling. That is most likely range checks on build arguments, an unlink step in build and copy, halting an active walk without dispatching onfinish, and a per-frame turn that maps unknown text to lu. Those parts still need a look once these tests run.